The main window's import, export and backup commands open native file pickers straight away. That means they cannot be driven in offscreen tests, and no test can check which caption, starting path or filter each command asks with. Tests can already queue answers for ordinary dialogs, and file pickers should work the same way: a test supplies the path to return and can then inspect what was requested. Separately, the colour and appearance settings dialogs each build the same Reset / Cancel / Apply button row by hand. That duplication should go, and the object names tests rely on must stay as they are.

Today dialog_support holds a static queue of callbacks in dialog_answers(). When run_dialog finds an answer queued, it hands the dialog to that answer instead of running it, and pending_dialog_answers and clear_dialog_answers let tests inspect and reset the queue. Nothing like this exists for file pickers. A command that asks for a path ends up calling QFileDialog directly, which blocks an offscreen test. I want the same seam for file names, and it should sit alongside the existing one so both are used the same way.

I'll add get_open_file_name and get_save_file_name with the QFileDialog argument order: parent, caption, selection, filter. The state lives in a function-local static that holds two lists. One is the queued paths. The other is a record of each answered request, storing whether it was a save, the caption, the selection and the filter. A small templated helper takes a lambda that shows the real dialog. If no path is queued it calls the lambda. Otherwise it records the request and returns the first queued path. Only answered requests are recorded, because a real dialog that actually shows has nothing a test could usefully assert on. Queuing an empty string should come back as an empty result, which is how a cancelled picker looks. That lets tests exercise the cancel path too.

The test API needs queue_file_answer, take_file_requests, pending_file_answers and clear_file_answers. take_file_requests should drain the recorded list with std::exchange, so each check only sees requests made since the previous take. clear_file_answers must empty both lists, so a test's leftovers never leak into the next one. The call sites in the main window that use QFileDialog still need to be switched to these wrappers. I need to check each of them so that none is missed.

For the button row, both settings dialogs build an HBox holding a reset button, a stretch, and a QDialogButtonBox with Cancel plus an Apply button in AcceptRole. The object names are "reset_button", "buttons" and "apply_button", and rejected is wired to reject. I'll move that into add_reset_apply_row(dialog, layout, reset_text), which returns the two buttons. The reset and apply slots stay with each caller. Apply is wrapped by guarded(...) in each dialog and the reset handlers differ, so a generic helper shouldn't own them. The helper keeps the object names exactly, because the tests look buttons up by those names.

Tests should queue a path, trigger import or export, and check that the result used that path. They should also assert on the recorded save flag, caption and filter, and confirm that pending_file_answers drops to zero. For the settings dialogs, tests should find apply_button and the Cancel button by name and check that Cancel discards changes.